The Modbus line tests are flaky on a loaded machine. With a 100 ms default time-out, a slave that is meant to answer can be slow enough that its reply counts as silence, and the test fails. Tests that expect an answer should pass reliably even under load.

In this test file `openRig` defaults to a 100 ms time-out. That is tight for tests where the slave is supposed to reply. Under load, the test slave's thread may not answer within 100 ms, so `transact` returns NoAnswer where the test expects a PDU. I am raising the default to 1000 ms, so tests that expect an answer keep a wide margin. The component rig's `make` and `another` defaults change the same way.

Tests that rely on silence pay the full time-out on every attempt. I can't use 1000 ms everywhere, because each silent attempt would then wait that long. For `NoAnswerAfterEveryAttemptThenSingleAttempts` I pass 300 ms with 2 retries. That is more margin than 100 ms, and three silent attempts still cost under a second. The test must still pin down that the Silent fault produces NoAnswer and that the slave saw exactly 3 requests, one first try plus two retries.